When several sync targets sit below one folder, their paths share a long common beginning. In the installation list a cut path cell shows that beginning, so the rows all look alike. A narrow path cell should instead show the end of its path, so each row names its own target, also when the form is scaled.

Today the path column of I_DBKMSYS is drawn by the grid itself. A path wider than its cell loses its end, and the end is exactly the part that tells the targets apart. The hint gives the whole path, but the list should be readable without hovering. I want to hook the grid's rich-text drawing event for the Path field only. I leave Draw untouched for other columns so the grid keeps drawing them as it does now. For a path that does not fit, I keep the end behind "...". I bisect on the first code point kept, not a byte, so text like "Süd" is never split mid-character. The text is drawn right-aligned on a single line with no prefix handling, inside the rect inset by 2 pixels. An empty path, or one that fits, is drawn unchanged.

The handler is declared in the form header and has to be registered with the published methods so the form can bind it. The RIGHTS hint still comes from BeforeHint. A test should set three targets below one long folder, at 100 % and at 120 % scale. It should check that the grid has no horizontal bar, that a cut path cell hints the whole path, and that the three path cells differ on screen. HintAt moves into the shared fixture so both test files can use it.